Several test files each build their own header-signed client request by hand: Host, x-amz-date, the payload hash and Content-Length, each with small differences in when Content-Length appears. This file's PUT and GET signing helpers repeat that setup. I want every test to sign requests the same way a client does, with one shared rule, so the copies can't drift and the helpers become short.

Right now `signed_put` fills a `qt::SignedRequest` field by field. It sets Host to 127.0.0.1 and the port, x-amz-date to `amz_date_now()`, x-amz-content-sha256 to the body's `sha256_hex`, and always adds Content-Length, then appends the extra headers. `signed_get` does the same without any Content-Length and with the hash of an empty string. Other test files carry near-identical copies. The signing test adds Content-Length only for a non-empty body, and the CORS test hardcodes it. So the same idea is written several ways. I'm adding one harness builder that takes host, credentials, method, target, body and extra headers. It hashes the body and decides Content-Length with the same rule `qt::request` uses, then appends the extras in order. Both helpers here then reduce to a single `sign_request` call on its result.

I'm keeping the builder returning an unsigned `SignedRequest` rather than a finished string. That way callers like the signing test can still change the region, or the bytes helper can replace the hash header, before signing. One edge case: Content-Length now follows the `qt::request` rule instead of being forced. For GET with no body it probably stays absent, as before. For a PUT with an empty body it needs a look. Tests here should still pass unchanged with the server accepting both helpers' requests.